The render command draws one still picture of a player model, so there is no easy way to see a model from every side or make a spinning preview for a model list or web page. I want a way to get pictures all round the model: either a numbered set of PNG files or a single animated WebP that loops forever and keeps the transparency around the model, with one full turn taking four seconds. Asking for this must be done as `--turntable N`. A bad picture count or an output name with the wrong ending should be refused as a usage error with a clear message.

Today RunRenderCommand parses --size, --angle, --animation, --frame and --team, takes four operands, and writes one picture to OUT.png. When operands are missing, the usage error names "OUT.png", and the help text talks only about a .png. The command already has everything a turntable needs, a camera angle and a renderer. What is missing is a loop over angles and a way to write more than one picture. I add an int turns, with 0 meaning a single picture, and parse --turntable with std::from_chars. Values below 2 or above 360 fail with "--turntable takes a number of pictures from 2 to 360". Because it sits with the other options that take a value, both "--turntable 4" and "--turntable=4" work.

The output form follows from the ending of OUT. A .png with N pictures becomes OUT-01.png through OUT-N.png, and each path is printed on its own line so a script can collect them. A .webp becomes one animated file. I pick WebP rather than GIF because GIF has only one-bit transparency, and the model's soft edges against a transparent background would suffer. The encoding probably belongs in a separate paint/AnimatedPicture unit, not in the command. Other endings have to be refused. Without --turntable only .png makes sense, so x.webp gets "OUT ends in .png". With --turntable, x.gif gets "OUT ends in .png (a picture each) or .webp". Since OUT is no longer always a PNG, the missing-operands message becomes "GAMEDIR, MODEL, SKIN and OUT are needed", and the help text changes to match.

The timing is one turn in 4 seconds, so each frame lasts 4000 / N milliseconds in whole milliseconds. For six frames that is 666 ms, and the last frame ends at 6 * 666, not at exactly 4000. I accept that small shortfall over uneven frame lengths. The animation must loop forever, so loop_count is 0. The WebP animation encoder may merge a frame that matches the one before it into a longer frame. A cube seen from opposite sides can look identical, so the frame count can be smaller than N, and a test must allow for that.

Some edges need care. The numbering has to stay zero-padded so the files sort in order; four pictures give -01 to -04. Frames must keep full alpha so the corners stay transparent in the WebP. A usage error has to come before any rendering, so no file gets written. The existing case table still checks at its end that the PNG does not exist.

The test file now needs libwebp's demux library to read the animation back. The test target's link settings probably need a look so that it links against the demux part as well as the encoder the command uses.

For tests, I extend the table of exit statuses with the new usage errors: turntable counts of 1 and 400, a .webp without a turntable, a .gif with one, and a --team green case that pins the red-or-blue message. A new test renders four 32x32 PNGs and checks the four printed paths and one picture's size. It then renders six frames at 48x40 as WebP and decodes them with WebPAnimDecoder. The checks are a frame count from 2 to 6, looping forever, the canvas size, a red, zero-green pixel in the middle of the first frame, a transparent corner, and a final timestamp of 6 * (4000 / 6).